The UART-driver serial link and the COM-port serial link each carry their own copy of the command/response exchange, and the copies have drifted apart. They differ in how the acknowledge byte is checked, how long they wait and what they do with a response too large for the buffer. The UART link also has no cap on a whole exchange, so a unit that sends a byte now and then can keep the host waiting far past any sensible time. Both links should follow one protocol, with one set of rules for waiting. The UART link should keep its current error messages and the COM link should stay silent.

Today `UartSerialLink::exchange` does steps 3 to 11 by hand. It swaps the command header, flushes the receive queue and puts the header and then the data. Through `read_exactly` it reads one acknowledge byte, which must be `COMMAND_TYPE_INDICATOR`, then the response header, then the data, or it drains the data byte by byte when `response_fits` says they do not fit. Last it puts `CLOSING_BYTE`. `read_exactly` polls `WCSCVxDGetPacket` with a fresh `SERIAL_BYTE_TIMEOUT_MS` deadline for each chunk. `ComSerialLink::exchange` does the same steps its own way. Any byte counts as an acknowledge. It presets the response header to status 0xFFFF, waits on a per-stage `stage_timeout_ms_`, and moves oversized data through a scratch array.

The trouble comes from that duplication. A fix in one copy does not reach the other. The per-byte deadline on the UART side restarts on every chunk, so the total time of an exchange has no bound. A unit that trickles bytes just inside the silence window can hold the caller for as long as the response size allows. I want one exchange, with a bound on the whole exchange as well as on silence between bytes.

So I move the protocol into a shared `SerialExchange` and have each link supply only the line through a small `SerialLine` interface. `put` writes a piece. `read_some` returns what arrives before a given deadline. The `tell_*` hooks report problems. Where the links really differ, I pass it as `SerialRules`: the UART link sets `strict_acknowledge` and a `buffer_size` of `SERIAL_BUFFER_SIZE`. I could instead have made COM call into the UART link's code, since the COM file already pulls in the UART header for the constants. That would keep the UART-specific polling and messages tangled with a protocol that both links use. I inherit `SerialLine` privately so the hooks are not part of either link's public face.

On the UART side, `put` takes a `Piece` so it can pick the exact old message for the command header, the command data or the closing byte, including the two leading spaces on the last one. `read_some` keeps the polling pattern of `UART_FIRST_POLL_US` stepping up to `UART_POLL_STEP_MS`, and it clamps a driver count larger than the request. `tell_silence(bool limit)` separates the old "no byte for %u ms" message from a new message for an exchange not done within `EXCHANGE_LIMIT_MS`. The reporter is needed inside those hooks, so I keep it in `report_` only while `run` is going and clear it afterwards. The exchange object probably keeps state between calls, such as how to treat a late answer. So I reset it whenever the command-response port is initialized, and I compare the record's address rather than its port id. I still need to check that the shared exchange handles leftover received bytes the way the dropped `WCSCVxDFlush` did. I also need to check what it returns when the closing byte fails; the old UART code returned 0 there.

Other things have to change too. The handshake constants and `SERIAL_BYTE_TIMEOUT_MS` leave the UART header for the shared one. `COM_STAGE_TIMEOUT_MS` and `set_stage_timeout` go away, and the COM connect step now waits for `SERIAL_BYTE_TIMEOUT_MS`. Whatever fuzz target used `set_stage_timeout` needs a look. The include of `framing.h` gives way to `in_step.h`.

A test with a fake `SerialLine` should pin down several things. It should check that a wrong acknowledge fails under strict rules and passes under loose ones. It should check that an oversized response is read off, closed and reported as `STATUS_CR_RESPONSE_BUFFER_TOO_SMALL`. It should check that silence and the overall limit each produce the right message. It should check that headers come back unswapped after `convert_headers`, and that a reinitialized port starts a clean exchange.